The integration tests repeat the same hand-written wait loop in many places: compute a deadline, check a condition, sleep, and repeat. Each copy is written a little differently. I want one shared way to poll for a condition with a timeout and a step, so these waits read alike and cannot drift apart.

Today each wait builds its own deadline from Clock::now() plus a timeout and sleeps a fixed step between checks. The steps are 10ms, 20ms, 50ms or 100ms. Some loops return false at the deadline, some just stop and leave the caller to assert afterwards, and VariableServer::waitForValue uses a for(;;) that checks before the deadline. In this test the broker attempt count is polled every 100ms against kDefaultDeadline until it reaches at least 4. The EXPECT_GE that follows still reports the failure, so the loop's result can be ignored here.

I'll add one pollUntil helper next to kDefaultDeadline. It checks the condition first, returns false once the deadline has passed, and otherwise sleeps for the given step. Each call site passes its existing step, so timing stays as it was. Callers that return bool, such as waitForConnects, waitForCounter and waitAllSent, return the helper's result directly. Process::waitExit maps false to nullopt. The helper's comment should say that trace lines are waited for through the log's own notification, not by polling. No new test is needed; the existing tests cover these waits.